String literals across the code base are written inconsistently and verbosely with QStringLiteral wrappers. Maintainers want one compact literal form for every Qt string, including in this window's import command, so the sources read uniformly. What the user sees on screen must stay exactly the same.

In CourseDuJour::chooseImport the dialog title and the file filter are QStringLiteral wrappers. In importPaths, the "Import : %1" message is built the same way before arg(summary.text()) fills it in. The rest of the project is moving to the u"..."_qs user-defined literal: constants such as Flat and DateFormat, ApplicationTitle, and the other strings of this same class. So this file should follow to stay uniform. Both forms yield a QString built at compile time from UTF-16 data, so the French accents and the "%1" placeholder come through unchanged. I chain .arg directly on the literal.

One edge case is adjacent string pieces. I put u on the first piece only and _qs on the last, so they still join into one UTF-16 literal. The _qs operator is declared at global scope from Qt 6.2 on, with no namespace to bring in. Qt probably brings it in by default, but which Qt version the project targets still needs a look. A test should confirm that the summary text is built as before and that the filter string still matches *.json, *.csv and *.txt.